The "Select scan type" pop-up shows "Cancel command" twice, because the menu already ends with its own cancel line. The duplicate should go, so the menu lists the four scan types and a single cancel entry.

LVSelectScanType builds a PPopupMenu with the four scan types (ids 1451 to 1454) and also adds an explicit entry {1390, "Cancel command"}. The comment I am adding records that the pop-up ends with its own "Cancel command" line, so the explicit entry shows up as a second cancel line. The smallest fix is to take the 1390 entry out of menu.entries and leave a comment saying why there is no cancel entry, so nobody puts it back. I do not want to change the backend's PopupMenu, because other menus probably depend on that automatic cancel line.

Choosing a scan type still works: any id from 1451 to 1454 maps to scanType = id - 719. Cancelling, whether from the built-in line or by dismissing the menu, returns some id outside that range. I still need to check what that id is and that the branch after the range check handles it as a cancel. Other menus should be checked for the same explicit 1390 entry. A test should confirm that the menu has exactly four entries and that each scan-type id maps to the right scanType.